The interface language can be set through the config file or the system locale, but the settings window gives no way to choose it. Users need a language choice on its page with three options: follow the system, Chinese and English. Picking one should save it so the next start uses that language, and choosing "follow the system" should clear the saved value.

Today the window's language comes from use_window_language, which reads the stored kLanguageKey setting and falls back to the locale, for example LANG. The existing test checks that the setting or the locale picks the texts for both the window and Qt. Nothing in the window writes that key, so the only way to change it is to edit the ini by hand. I plan to add a combo box named cmbLanguage to the relevant settings page, ordered as follow-the-system ("跟随系统"), Chinese and English. On activated, it writes "", "zh_CN" or "en" to kConfigSection/kLanguageKey, and the empty string stands for clearing the choice. The change applies at the next start rather than retranslating the live window, which keeps the work small. Hooking activated rather than currentIndexChanged avoids writing the config when the box is filled programmatically at startup.

The test should check that the box starts on follow-the-system when no value is stored. For each index it should then check the stored ini value and what use_window_language returns for the next start. LANG is set to zh_CN so that clearing the value visibly falls back to Chinese. English comes first so the Chinese step is not passing only because of an earlier Chinese value.